Packing the same folder twice gives archives with different bytes. The DOS times come from the files and the local time zone, and nothing in the tool honours SOURCE_DATE_EPOCH, the reproducible-builds convention. Publishers want `qev pack` to read SOURCE_DATE_EPOCH and write no time later than it. They also want `--timezone ZONE` to fix the zone the times are written in. Both must be checked up front. A malformed epoch or an unknown zone should be a usage error that names the bad value, not something half understood. The help text should also stay within 80 columns.

Today the parser is judged only against a Terminals struct with two booleans, for whether stdin and stderr are terminals. The test helper passes that struct through. Nothing reaches the parser about SOURCE_DATE_EPOCH. I want one struct that covers everything the command line is judged against besides its words. So Terminals becomes Environment, with input_terminal and error_terminal plus a nullable source_date_epoch pointer. main fills that pointer from getenv. Each finish callback takes the Environment. The test helper's parameter is renamed to match, and the existing `{true, false}` initializer still works because the two booleans stay first. Reading getenv inside the parser would also work, but I prefer passing the value in, because the tests can then feed values without touching the process environment.

The epoch check belongs in pack's finish step. Only pack writes times, and by then source and output are known. I parse with strtoll and refuse a string that is empty, has trailing junk, sets errno, is negative, or starts with '+' or a space. I check the leading space by hand because strtoll would skip it. The message quotes the value: "SOURCE_DATE_EPOCH is '…', not a number of seconds since 1970". "1e9" must fail too, not be read as 1. A valid value lands in pack.newest_time, and -1 means none. For --timezone I defer to check_time_zone and prefix "--timezone: ". Names like "Mars/Base" and a path such as "../../etc/passwd" must come back as "unknown time zone". POSIX strings like EST5EDT must be kept as given.

The tests pin the epoch cases "", "12x", "-5", "1e9" and " 7", the two bad zones with their exact messages, and a good pair that gives newest_time 1700000000 and timezone EST5EDT. The help-driven test must now give a ZONE placeholder a real zone, UTC, or parsing would fail. It also asserts that every help line is at most 80 characters, since the new option rows lengthen the table.